Two test sources each carry their own code to attach a loop device to an image file. The scan tests attach one read-only for the bind-mount case, and the btrfs mount helper attaches one read-write for its filesystem image. The two copies share the same control-device dance and the same retry when another test grabs the free device first, but they differ in small ways: ownership, the form of the device name, and error handling. I want one shared test-support facility for attaching a loop device, read-only or read-write. Both places should use it, so fixes land once.

Today the scan test defines a local AttachedLoop class. It opens /dev/loop-control and opens the image read-only. Then it makes up to 16 attempts: ask LOOP_CTL_GET_FREE for a number, open /dev/loopN read-only, and issue LOOP_CONFIGURE with LO_FLAGS_READ_ONLY | LO_FLAGS_AUTOCLEAR. It retries only when the error is EBUSY. It records a failure string for GTEST_SKIP, keeps the bare name such as "loop4", and in its destructor issues LOOP_CLR_FD and closes the device. The btrfs helper has a free function, attachLoop, which does the same loop with O_RDWR and only LO_FLAGS_AUTOCLEAR. It returns a UniqueFd and fills in a "/dev/loopN" path and a reason string.

The need is plain duplication. The two copies have already drifted. One keeps the fd in a class with explicit teardown, the other hands back a UniqueFd. One names the device "loop4", the other "/dev/loop4". The retry logic is subtle enough that I do not want it maintained twice, and the read-only versus read-write split is the only real difference in behaviour.

I will move the logic into a shared support header beside the other kxptest helpers. It will be a RAII class taking the image path and a read-only flag, and exposing attached(), failure(), and the device's path. Because the scan test probably matches the device by its bare name, I will likely keep name() as well. A class suits both callers better than the fd-returning function. The scan test needs the scoped lifetime, and the btrfs constructor only needs the device to exist long enough to mount it. The flag selects both the open modes and whether LO_FLAGS_READ_ONLY goes into lo_flags; autoclear stays on for both. The scan test then constructs it with true, and BtrfsMount constructs it with false, copies failure() into why_, and mounts loop.path().

There are edge cases to carry over faithfully. The error from LOOP_CONFIGURE must be captured before close() can clobber errno. The old free function tested errno after building the message, which the class version should not repeat. The retry stays at 16 attempts and continues only on EBUSY. A failure to open the control device, the image, or /dev/loopN still ends the attempt with a readable reason. In BtrfsMount the object goes out of scope right after mounting. If its destructor issues LOOP_CLR_FD the way AttachedLoop's did, I need to confirm that the kernel only defers the detach while the mount still holds the device, rather than breaking the mount. Otherwise the read-write case should skip the explicit clear and rely on autoclear.

Includes need tidying. The scan test no longer needs linux/loop.h or sys/ioctl.h once its class is gone, though I should check that nothing else there uses ioctl. The btrfs helper drops linux/loop.h but keeps sys/ioctl.h for its btrfs ioctls, and it gains the new support include. The new header has to be part of the test support sources in the build.

No new test is needed. The existing root-only bind-mount test and the btrfs-backed tests exercise both modes. They should still skip cleanly with the same style of message when loop devices are unavailable. With a device available, the scanner must still leave out debian-12.iso while it is attached, and the btrfs mount must still succeed and unmount cleanly.